Every register window's test fixture repeats the same setup. Each one opens the shared database and fetches the main MDI window. Each owns a scripted message box. Each walks the menu entries to open its window by menu name. Each also has its own copies of grid helpers that read a column or find the row holding some text. The doctor register test has all of this, and so do the users, services, patient and company tests. The copies drift apart and make every new register test longer than it should be. We want this setup written once and shared, so each register test keeps only what is particular to its window.

Today DoctorRegisterTest derives from EngineTest, and its SetUp does several things. It calls the base SetUp and returns early if the test is skipped. It then opens the shared database and grabs the MDIForm1. Its open() loops over shell::menuEntries(), runs the entry named "mun_Doc_Reg", and returns the frm_Doc_Infor form. It also defines column() and rowOf() over w.Msh, plus the `main` pointer and a ScriptedMessages member. The users, services, patient and company fixtures carry almost the same code. Only the menu name and a few extras differ, such as the users test setting Module1 login fields before the main window exists, and the services test setting the report template folder.

I'll put a RegisterTest base in a shared support header. It does the skip-aware setup, exposes `main` and `messages`, and provides column and rowOf helpers. A hook runs before the main window is fetched, so the users test can set LoginUserName and the other login fields in time. The menu lookup becomes a templated openFromMenu that takes the form type and the menu name. A gridRow function works on a grid directly. A PrintingRegisterTest variant handles the template folder and printing for services. For the doctor fixture the change is small. It switches its base class, open() becomes a one-liner, and the local column/rowOf/main/messages go away. The remaining helpers stay: fill, value, leaveAndComeBack, and the one that sets txt_Name and saves. They still rely on `main` and Module1::Con.

The base's column and rowOf have to accept this form's grid. They probably need to be templates over any form with an Msh member, since the call sites pass the frm_Doc_Infor itself. They must keep scanning from row 1, which skips the header, up to but not including Rows(). rowOf must still return -1 when no row matches. Call sites in the tests use these signatures unchanged, so the existing doctor tests should pass as they are and serve as the check. I need to confirm that nothing else in this file used the removed menucommands or messages includes directly.